The per-point fallback helpers for the DCT rotations and the all-pole filter bin are defined out of line in source files. The vector paths in other units call them point by point, and every such call crosses a translation-unit boundary. These helpers should be visible where they are declared so those calls can be inlined. The results must stay bit-for-bit the same.

Today pre_rotate_point and post_rotate_point are only declared in the DCT header and defined in a source file next to fft_permute. filtered_bin is the same: declared in the filter header, defined next to apply_mid_side. The comments say the vector rotations and the steady states "fall back on" these functions. Without link-time optimisation, each fallback is an opaque call that the compiler cannot inline or specialise on the small `taps` loop. I will move the bodies into the headers unchanged and mark them inline, which also keeps the one-definition rule happy. The arithmetic stays identical: long double twiddles and inputs with a single rounding to float for the rotations, and a double accumulator with m ascending from 1 to taps for the filter bin.

Since these functions are exact references, the operation order must not move. The kernels state that they reproduce the portable result exactly. I will delete the old definitions from the source files. The headers then need whatever they depend on, such as DCT_LENGTH and the DctTwiddles definition, which appear to be in scope already. Tests should check that the rotation and filter outputs keep the same bits as before, on both the vector and the fallback paths, including the last m and the tap edge cases.